Levels of detail are built and chosen only for static chunks. A shared mesh, meaning an object whose polygons are drawn at many placements, is always drawn at full detail, even where a placement is far off and covers only a few pixels. Scenes that scatter one mesh many times, such as terrain patches or props, therefore pay full cost for every copy. Shared meshes should get levels of their own. The coarse levels should be used for distant placements, with the level picked for each placement by how far it is and how much its pose stretches it. The picture should stay close to full detail. Levels built later on threads should match those built with the index.

Today `build_chunk_levels(s, out)` calls `build_levels` over `out.order` and fills the level fields only for `index.chunks`. The threaded overload copies contiguous runs of `index.chunks` into per-thread `SceneIndex` values, builds each one, and joins them. `apply_chunk_levels` rejects any result whose `chunk_levels` size differs from the chunk count. `ObjectGroup` has no level fields, and `choose_level` accepts only a `Chunk`. So a shared mesh's polygons, which sit in `order` from `g.begin` to `g.end`, are never simplified.

What `build_levels` needs from a chunk is its box (`lo`, `hi`) and its `begin`/`end` range into `order`. A shared mesh's group has that range, and once the group carries a bounding box in object frame it can be treated as one more chunk in its own frame. I will add a small helper that returns the chunks followed by one synthetic `Chunk` per shared object group that has polygons, in object order. The threaded build then splits that list instead of `index.chunks`. Its splitting and joining stay as they are. This reuses the simplifier and the threading without a second pass. The alternative is a separate per-object build loop, which would duplicate the joining and the offset handling.

The single-threaded `build_chunk_levels` becomes the threaded build with one thread and a stop flag that never fires, followed by `apply_chunk_levels`. That gives one code path, so the two builds cannot diverge, which the test checks. `apply_chunk_levels` must now count the shared groups with polygons and expect `chunks.size() + shared` entries. It then writes the chunks' entries first and the groups' entries after them, in the same order and with the same `shared && begin != end` filter the helper uses. It reads the scene through `index.scene`, so it returns early when that is null. I should check that `index.scene` is set whenever the index is built. Empty groups are skipped on both sides so the counts agree.

Choosing a level for a placement needs its own overload. The distance is taken from the eye to the posed sphere center, minus the radius scaled by the pose's largest stretch, and clamped at zero. For a general pose, each level's error is multiplied by that stretch before comparing `error * focal` against `kMaxLevelErrorPixels * distance`. The coarsest level that passes is chosen, and 0 means full detail. A pose that only rotates or translates uses a stretch of 1. Light is a catch: `lod_light` is baked for chunks in world position, but a mesh level is lit as placed. The back ends therefore compute `placed_light` from `lod_vertices` with the pose.

Other files change as well. `ObjectGroup` gains `lo`/`hi` and `first_level`/`level_count`, and the index builder must fill the box. `VisibleObject` gains a `level` field, which is set during visibility. The CPU emitter and the GPU streamer draw the level's `lod_polygons` when `level` lies between 1 and `level_count`. The GPU object-mesh draw skips objects whose level is above 0, because those are streamed. The header comments describe the new layout of `chunk_levels`.

The test should place one shared terrain patch a dozen times in a row receding from the eye, with alternate placements given a quarter turn. It checks that the group gets levels, and that a later two-thread build produces the same `first_level`, `level_count` and `lod_polygons` size. It also checks that the nearest placement is drawn at level 0 and the farthest at the coarsest level. Finally, the LOD image should differ from the full-detail image by more than 24 in some channel in under 1% of pixels, while not being identical to it.